When focus comes back to the contacts tree, for example after switching to another window and back, a screen reader says only the tree's name. It does not say which contact or category is selected. Users of assistive technology should hear the current item whenever the tree gets focus, so they know where they are without moving the selection.

ContactTreeView overrides mouse, key, context menu and change events, but not focus-in. QTreeView tells a screen reader about the current item only through currentChanged, which fires when the current index changes. On re-entry the index has not changed, so the accessibility layer announces the widget's name alone. My fix is to override focusInEvent, call the base class first, and then call currentChanged(currentIndex(), QModelIndex()). That replays the notification Qt already sends, and the item view's accessibility code emits the item focus event from there. I would rather not build accessibility events by hand. I guard the call with QAccessible::isActive() so nothing extra happens when no screen reader is running. I also require currentIndex() to be valid, so an empty tree does no work. The header needs the override declaration, and the file needs the QAccessible include.

The test should select a category such as "Work (0)" and move activation to another window. It then installs an update handler that collects the names on Focus events and turns accessibility on through the platform integration. After reactivating the form, it should confirm that the tree holds the focus and that "Work (0)" was announced. It must restore the previous handler and the accessibility state afterwards.